Training a backprop network pattern by pattern means calling learn with one pattern's errors and then run with the next pattern's inputs. When the hidden layer is wide, these two calls each sweep the whole input-to-hidden weight matrix: learn to step the weights, run to use them for the next hidden sums. That second trip through memory costs time in every training loop. I want a way to do "learn this pattern, then run the next one" that leaves exactly the same state, bit for bit, as the two separate calls, and is faster on wide hidden layers.

Right now learn ends in learn_step, which steps the hidden rows and then the input rows (input_rows_step, including the offset row once). Then run calls layer_step for the input-to-hidden layer, which reads those same weight rows again to add up the sums in scratch and fire the neurons four at a time. When the hidden layer is as wide as a vector, the matrix is walked twice with nothing happening in between. I plan to add a public learn_then_run(errors, nextinput). It steps the hidden rows on their own (step_hidden_rows), then does one pass per hidden destination range (step_and_fire_hidden). That pass steps each input and offset weight using the learnt pattern's published input outputs. In the same visit it adds that weight's term, times the next pattern's fired but not yet published input, into a separate sums area. Finally it fires and publishes those hidden neurons. The output layer then runs as usual.

Keeping the two patterns' input values apart is the delicate part. The old outputs have to drive the weight step, while the new inputs are only fired, not published. Also, the sums cannot reuse the start of scratch_, because that region holds the rates and deltas that the step is still reading. So scratch_size grows by nhidden past fused_sums_offset(), which is rounded up to a cache line. The firing loop in layer_step moves into fire_sums so both paths share the same sigmoid4 grouping, which keeps the bits identical. A class that overrides run must still get its own run, so in that case the call falls back to learn followed by run. The typeinfo include probably exists for that dynamic-type check.

The benchmark's training loop is reworked to run the first pattern once, use the combined call after that, and use plain learn for the last pattern. Tests should compare against the literal learn and run after every folded call, across step counts. They should also cover short input vectors (every 50th pattern), short error vectors, update calls, and rates changed mid-run, with both neterror and vecerror matching.